The library's file helpers are moving from a bare true/false answer to a status that can say why a write failed, the same way other library calls such as a builder's Finish already do. This test file for server leftovers still treats WriteTextFile as returning a plain bool: it feeds the result straight into ASSERT_TRUE and drops it silently inside the copy-failure hooks. It needs to work with the status form, keep checking every write it relies on as firmly as before, and make clear where a result is ignored on purpose.

The tests here use WriteTextFile in two ways. Three calls prepare inputs: the products and transactions CSV files for the full-disk test, and a competing setup.dta in the target folder for the placement test. Each result is wrapped directly in ASSERT_TRUE, which only works while the helper returns something usable as a bool. Two more calls sit inside the lambdas for "place taken" and the journal-replacing case of the copy-failure table, and their results are dropped.

The helper is changing to return a status object, like the MKesLib::Status that Finish returns and the tests already check with Ok() and Reason(). I expect it has no implicit conversion to bool and is probably marked nodiscard. So the setup asserts must call .Ok() on the result. The two lambdas must discard the result explicitly, or the build will probably warn or fail. For the asserts I use a plain .Ok(). I could stream Reason() into the failure message, as the read checks elsewhere do, but a failed write to a temp folder is rare, and the shorter form stays close to what the other files do for writes. Where the wrapped call runs past the line width, I split it across lines.

For the lambdas I considered asserting inside them. They are hooks with a void signature that fire during the copy, after its commit, and a fatal assertion there would only return from the lambda. What the hook must achieve is that a company already sits in the destination, and the test's own expectations on the copy's outcome and the leftover tables already catch the case where that fails to happen. An explicit static_cast<void> keeps the current behaviour and shows that ignoring the result is deliberate.

No test logic changes. The full-disk case still skips when the small disk cannot be mounted, the placement test still expects "already holds a company", and the table entries keep their expected tables and flags. The other test files already have the same treatment, including ReadTextFile and EnsureFolder call sites, and any remaining ones should get a look. The test to lean on is simply that these suites build and pass unchanged.